The info command shows what an image's header says and how its integrity checks come out. It says nothing about whether the image is a known dump. Users who keep DAT files want info to look each image up in them. It should report the game, the match status, and the emulator facts the catalog records: save type, players, rumble, Controller Pak and Transfer Pak. This should appear in the text output and in the JSON, both as values scripts can read and as the text shows them. A DAT that fails to load should be a usage error.

Today runInfo finds images under each path and runs the integrity checks. For each row it prints the header fields and an "Integrity" group, or in JSON mode it pushes valuesOf(row, integrity, fields, checks). Nothing consults a catalog, so the user cannot learn from info whether an image is a verified dump. They also cannot learn what save type or accessories the catalog records. The main program is getting a repeatable --dat option filling info.dats, plus the catalog subcommands. I need info to use those DATs.

First, loading. I call loadCatalogs(session, options.dats, catalogs) before any image is scanned and return ::cli::Usage if it fails. A bad DAT path is a mistake in how the user invoked the command, so this matches the other usage failures. Failing early also avoids hashing a pile of images only to give up. This needs the exit-codes header and the catalog-commands and verify headers.

Next, which match to use. A real hash lookup is only possible once the integrity pass has hashed the image. So I start from headerCandidate(row, catalogs), which matches by the header's CRC pair. When integrity.result is Done, I replace it with catalogs.match(catalogHashes(integrity.hashes, row.fileSize)). The hash match is authoritative for game and status. However, a hashed image may match no entry that carries emulator facts. In that case I keep the header candidate's emulatorEntry so save type and accessories can still be reported. I considered always using the header candidate and only upgrading its status. That would show a header-matched game even when the bytes say otherwise, which is misleading.

For output, catalogFields(match) builds one labelled group. Text mode prints it under "Catalog" after Integrity, always. It prints even with no DATs, so the status makes the absence explicit, and the output keeps one layout. JSON gets two things. There is a "catalog" object with typed values: game, status via statusName, candidateByHeader when the match came by HeaderCrc, catalog name, saveType via saveTypeName, and players, rumble, controllerPak and transferPak. There is also item["display"]["Catalog"], built from the same group, so scripts can mirror the text. Players of zero means unknown and becomes null. The three accessory flags are std::optional<bool>, and an empty optional becomes null rather than false. Game and catalog name are null when there is no entry. Every fact is null when there is no emulator entry at all.

Edge cases I watch for. An image whose integrity did not complete still gets its header candidate, flagged candidateByHeader. A hash match with no emulator entry borrows the header's facts. No DATs at all should give a consistent "no catalog" status rather than a failure. I should check that loadCatalogs accepts an empty list. Apart from the catalog group, the per-row text output and the JSON values stay the same.

Tests should cover these cases. A bad --dat path returns Usage before any output. A hashed image that matches reports the hash-based status and candidateByHeader false. An image without completed integrity reports the header candidate with the flag true. Unknown facts come out as JSON null, not false or zero. The display object matches the printed Catalog lines exactly.